Splitting a transfer waybill at the approving station produces two legs with two problems. First, each leg is a copy of the shown waybill and keeps its status times and operation codes. As a result, a leg's tracking shows pickup, transfer approval and similar events dated before the leg was even published. Second, the place where the first leg ends and the second begins is written as the city only. Every other waybill names province, city and county, so the legs do not read or match in the lists like other waybills.

Each leg's history should begin with its own publishing. The split point should name the approving station's county whenever that county belongs to the station's city.

Today make_split_legs builds both legs through copy_of, which copies the shown TClientMsg and resets only a few fields: statue, city_id_end and station_to. The record's time_ready_for_tran, time_close, time_send, time_arrive, time_receive and time_pickup all survive, as do the oper_code_* fields. A leg therefore looks as if it has already been picked up or sent. The split point's text is here_city, taken from get_full_city_name(shown.city_id_end()). So tocity1 on the first leg and fromcity1 on the second carry only the city, even though the comment says place text is meant to match every other waybill.

For the history, I will zero the six times and four operation codes in copy_of itself, so both legs start clean. Clearing them in the copy is the right place because it is where the leg is born. Legs that already exist on the server still carry the old times, though. So the track drawing also needs to ignore, for a leg (prior_msg_id > 0), any event dated at or before the leg's own time. That filter lives in the status-track code and takes the message as a parameter.

For the place, make_split_legs needs the approving station's county, so its signature gains a here_county argument. TFrame_msg_view::split_waybill will pass a new user_county() that reads "User_addressid", alongside the existing user_city(). The place text looks up the city in region_directory(). If there is no city, the text is empty. If the county is one of that city's items, the text is built with join_address from the province, city and county names. Otherwise it falls back to the full city name. That fallback guards against a stale or mismatched address id producing a wrong province/city/county text. The header comment should state both the county rule and that history starts at publishing.

A test should pin down the track behaviour. A leg copied from a split waybill, with the split's pickup and transfer times still present, should show only its own publishing and its later send. The split waybill's track, combined with the leg, should still show each event once, in time order. Tests of make_split_legs should check that the times are zeroed and that the place text includes the county only when it belongs to the city.